Opening a damaged Windows metafile can bring the viewer down. The reader hands the bytes to libwmf after checking only that they are non-empty. libwmf trusts the file's header and record sizes, so a file whose header announces a record of gigabytes gets libwmf to try to allocate that much. Such files should be reported as ordinary load errors, like other damaged images, and libwmf should never see them. Valid metafiles, with or without the placeable header, should still load as before.

Today lit_wmf reads the file with lit_fichier, capped at kTailleMax, and rejects it only if that read fails or it is empty. libwmf then allocates whatever the header gives as the largest record, and it walks the records by their own size fields. A file that claims a 2 GB record, or has records running past the end, reaches libwmf unchecked. The kCoteMax clamp on the picture size does nothing here, because the damage is in the record structure, not the dimensions. The include order is also off: the comment says Qt must come first because libwmf defines U8 and U16 as macros, but the libwmf headers sit above readers.h. I'll move them below it and fence the block with clang-format off so the formatter doesn't sort them back.

I'd rather check the structure myself before libwmf gets the bytes than try to catch failures inside it, because a huge allocation or an out-of-bounds walk can't be undone afterwards. The check reads little-endian 16-bit words. If the file opens with the 0xcdd7/0x9ac6 magic and has at least 22 bytes, it skips the 22-byte placeable header. The standard header must then have 18 bytes and header size 9. The announced largest record, in words times two, must fit in what remains of the file. Each record must be at least 6 bytes, fit in the file, and be no larger than that announced maximum. The walk succeeds only when it reaches a record with function 0. Running out of bytes first counts as damage.

The test should load a file whose header announces a 2 GB record and expect an error. Existing valid WMF fixtures, if there are any, should still load, and that needs a look.